Statements in remembered (compiled) code that only assign a variable the join of two variables, or the result of a call, are slower than they should be. Each one goes through the general run path, which builds a result value that the statement then throws away. These assignments are common in loops, so the waste adds up. I want such statements to write straight into the variable and behave exactly as they do now, including when the join or call fails.

Today ExecuteBlock runs every remembered expression statement through RunCompiled into a local Variant and drops it. For a variable assigned a join or a call, that means the usual evaluation, a Store, and a copy of the stored value into the result that nobody reads. I will add a RunStatement step that sends the AssignVarJoin and AssignCall forms to a new RunAssignment and leaves everything else on RunCompiled. The compiler probably already records these forms, but that needs a look. RunAssignment looks up the target with CachedVariable and raises NotAVariable at the operand's position if the lookup fails. A call goes into a temporary that is moved into the target only on success, so a failing call leaves the variable as it was. A join goes straight into the target through ApplyJoin. That is sound only because a join reads its operands before it writes and writes nothing when it fails, the same as the skipped Store. The scan position then moves to endPos and endCur. The nesting check stays in ExecuteBlock before the call.

While I am in here I will move QuickTest and CallBuiltin inline into the class so the hot paths can inline them. QuickTest keeps its results but reads Real and Integer values directly, and moves the scan position before it picks the comparison. Tests should cover three things. First, a self-join such as x joined with x. Second, a failing join and a failing call, each leaving the target unchanged. Third, a non-variable target raising the same error at the same place as before.